The document framework still carries names and an API shape that newcomers find hard to read. The frame class is called ChildFrame, and document templates expose their string fields through an index-based accessor with an enum of seven fields, most of which nobody uses. Frame creation also takes parameters nothing passes. The document code should read in plain terms: named accessors for the document name, filter name and filter extension, and a window class named for what it is.

Right now Document::DoSave builds its Save As request by calling m_docTemplate->GetDocString with DocTemplate::filterName and DocTemplate::filterExt. OnCloseDocument and frames() work with ChildFrame. OnCloseDocument sorts each frame into keepers or others, depending on whether its active view keepsDocumentOpen. frames() gathers distinct frames through ChildFrame::frameOf for each view. The DocStringIndex enum lists window title, shell type ids and other fields that only the index accessor needs. CreateNewFrame takes an "other" frame it ignores, and InitialUpdateFrame has a makeVisible flag.

I'm replacing the enum with three named accessors: documentName, filterName and filterExtension. Each reads its field from the template's newline-separated string through a small helper in the template source, so callers no longer pass numeric positions. ChildFrame becomes DocumentWindow, with frameOf keeping its role. I keep the string-table layout itself unchanged. That way existing resources still parse, and the field order moves into a comment next to the helper. In this file the work is mechanical: swap the include, the accessor calls and the types. The keepers/others ordering and the de-duplication in frames() stay the same. The suffix handling also stays: it strips a leading dot from the extension for defaultSuffix.

Everything else that includes the old frame header or calls GetDocString, CreateNewFrame or InitialUpdateFrame still needs a look. A test should check that Save As gets the filter name, the "*" + extension pattern, and a dot-less default suffix. It should also check that frames() returns each window once even when it holds several views.